Almost every test file that touches files on disk carries its own small helper to read a whole file or write bytes to one. The copies have drifted apart: some check that every byte was written and some do not, some report a missing file as empty and some as "<missing>", and some write their failure messages differently. The test suite should have one shared way to read and write whole files, so that every test treats missing files and short writes the same way. Each test should still check exactly what it checks today.

In the registry tests there is an anonymous-namespace ReadAll that opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Next to it is a void WriteAll that does ASSERT_TRUE on opening write-only and then calls file.write without checking how many bytes went out. The bitmap tests have their own ReadAll and WriteAll with the same names, but that WriteAll also does ASSERT_EQ on the written size. A fixture header has Content, which returns "<missing>" on failure, and a Write that streams the path into its assertion message. The patient-list dialog tests, the USB backup tests, the settings dialog tests and SimProcess::Log each open a QFile inline for the same purpose. So there are several copies of about four lines, and they differ in small ways that matter when a test fails.

I am adding a header, tests/support/FileBytes.h, beside SandboxDir.h. It provides ReadFileBytes(path, fallback), with an empty fallback by default, and WriteFileBytes(path, bytes). Passing the fallback as an argument covers both conventions found today. Callers that treat a missing file as empty leave it out. Content and PatientListFile pass "<missing>", which keeps "file absent" distinguishable from "file empty" in their expectations. I am not trying to make the fixture's Content into the common helper. It lives in one fixture class, and the registry and bitmap tests use free functions in anonymous namespaces, so neither form can be shared as it is.

For writing, I intend WriteFileBytes to assert both that the file opened and that the full byte count went out, as the bitmap version does. For the registry tests this is a little stricter than before, and it should never trigger on a sandbox directory. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old WriteAll, so the behaviour of the calling tests does not change. The one place that loses something is the fixture's Write, which put the path into its assertion message. If the shared helper adds the path to its failure message, that is kept.

In this registry test file the edits are mechanical. I include the new header, delete ReadAll and WriteAll, and rename the call sites: the export-format check, the external edit that swaps 10.0.0.7 for 10.0.0.8 and converts to CRLF, the damaged-hive setup and the check that "not a value" is gone, and the garbage-file write. Some continuation lines need reindenting where the longer name moves their alignment. Whether the direct QFile include can now go from this file depends on the rest of it. WaitForOutput and the child-process code still need checking before I drop it.

The other files get the same treatment. In the fixture header and the patient-list dialog tests the QFile include goes, because nothing else there uses it. The USB marker check becomes a single EXPECT_EQ on ReadFileBytes. That check used to ASSERT that the marker file opened. Now a missing ps.txt shows up as a mismatch against an empty array, which still fails the test. Hive and SimProcess::Log wrap the helper in one line each.

No production code changes, so the test is the suite itself. Every existing expectation must hold unchanged. That includes the exact registry text ending "Settings]\n\"IPAddress\"=\"10.0.0.7\"\n\"ToPCType\"=dword:00000001\n\n", the 443446-byte image size, and "<missing>" for absent files where the fixtures relied on it. If anything starts failing, it most likely means a write was silently short before.